Switching harmony engines currently lets the previous engine's reverb and choir tails bleed into the new engine's sound. Key-detection commands from the UI also do nothing. Engine switches should start the bus effects clean, and key commands should reach the key detector.

Right now switchEngine only stores currentEngine and retargets every voice through tvr::engineFromIndex. The shared bus stages keep whatever state they had. That includes the spectral choir, the hall shift reverb and the ensemble, which now exist as members in pipeline order. So the old engine's tail keeps ringing under the new one. The fix is to clear those three at the switch: spectralChoir.reset(), hallShift.clear() and ensemble.clearOnEngineChange(). I could instead re-run prepareEngine, but that would also reset the pitch tracker, soundcheck, limiter and other stages that should carry on across an engine change. Clearing only the bus effects keeps those intact.

applyKeyCommand currently ignores its code. It should forward codes in the inclusive range keyFollow to keyCancel to keyDetector.applyCommand, passing the chroma stage. Anything outside that range stays a no-op. I still need to check that those command codes are contiguous in that order. A test should switch engines mid-tail and confirm the bus output starts silent, and confirm that out-of-range codes leave the detector untouched.